Every render, whether preview or export and for every open script or side view, runs on one process-wide pool of render threads. Each picture should get its own pool, shared by its preview, export and any views that follow it, instead of one global singleton shared by everything.

Today CDeepRender takes its threads from CRenderPool::Instance(), a function-local static. The preview and export workers never see a pool at all. The render control they pass down carries the stage, the generation, the stop flag, the progress and the deep session, but no pool. So every script in the process competes for one pool, and its lifetime is the program's rather than the script's. I am dropping Instance() and putting the pool in the control struct. CDeepRender then reads control.pool. The alternative would be a per-script lookup hidden behind the singleton, but passing the pool in keeps the ownership visible.

CFractalScript owns the pool as m_pool. It has to be declared before m_preview and m_export so that it is built before them and outlives them. CPreviewWorker and CExportWorker take a CRenderPool& in their constructors and forward m_pool in their control.

Side views borrow the pool through RenderPool(). This means the stage followers should be workers rather than bare atomics. The edit path then calls Restart() on each follower instead of storing 0 directly.

Tests that call RenderPictureScalar now need a local pool. A test should confirm that a render still completes with kRenderDone through a caller-owned pool.